The parsed-query snapshot cannot report whether its SQL text already limits the rows it returns, such as with a LIMIT clause or a TOP phrase. Callers that hold the snapshot want that answer without rescanning the text every time they ask.

Right now CSQLParserInfo holds the parse, the binds and the query kind, but nothing about row limits. The text check lives in CNACommand::s_bQueryResultsetLimited, which takes the connection description and the query text. Every caller holding a snapshot would have to pull pszGetRequete() itself and rescan. The answer cannot change for a given parse, so I want to work it out once and keep it on the snapshot. I'll add a tri-state int32_t initialised to -1, set to 0 or 1 on the first ask, and reset to -1 in _Clear() so a new parse forces a fresh check. The method stays non-const because it writes the cache. I only forward-declare CNAConnectionDescription in the header and include nacommand.h in the source.

The weak spot is that the cached value ignores the connection passed on later calls. That holds only as long as a snapshot is used with a single dialect, which I should check in the callers. A test should confirm that a LIMIT or TOP text reports limited, a plain SELECT does not, and a reparse after _Clear() gives a fresh answer.